There is no way to bring up the SH-4 debugger from the emulator's normal entry point. Today the main loop either runs emulated frames or waits for events. A developer who wants to step through guest code from the first instruction has to write a test harness. The wanted outcome is that setting TOLVENA_DEBUGGER=1 opens the SH-4 debugger once the machine has started. While the debugger is open, it alone drives the processor. Quitting and teardown must still behave normally, so flash and memory card are still saved on exit.

At present the loop in WinMain handles the TOLVENA_AUTOINIT and TOLVENA_QUIT_AFTER switches. After that, each turn does one of two things: it calls RunEmulationSlice when g_started and g_pRecompiler are both set, and otherwise it calls WaitForEvents. Nothing in the loop knows about a debugger. The debugger host functions (OpenSh4Debugger, Sh4DebuggerOpen, RunSh4DebuggerTurn, CloseSh4Debugger) live in shell/debugger_host.h, so the loop has to reach them through that header. I read the switch once, then open the debugger the first time a turn sees g_started. A local flag makes sure it opens only once, so a user who closes the debugger falls back to normal frames instead of having it reopen.

While Sh4DebuggerOpen() is true, the loop calls RunSh4DebuggerTurn in place of a frame. I set g_inEmulationSlice around that call, because the debugger steps the processor just as a slice does, and code that checks that flag probably expects it to be set. Running frames alongside the debugger would race with its step mode. That is why this is an else-if chain and not an extra call before RunEmulationSlice. In Teardown I close the debugger before deleting g_sh4, because the debugger window holds the processor.

A test should run the demo with TOLVENA_AUTOINIT, TOLVENA_QUIT_AFTER and TOLVENA_DEBUGGER all set. It should check that the process exits with 0 and that flash is still saved, but without the demo's computed bytes, since no frames ran. It should also check that no trace file appears.